The same set of pricing fields appears separately on the device settings, the configuration dialog values, the client form and each ticket: work, overtime, travel and distance rates, VAT percentage, and the auto-amounts and VAT-included flags. Copying them between these places is done field by field, which is easy to get wrong. They should be handled as one unit, so a ticket takes over its prices whole and the totals read them from that one place.

Right now ComputeTicketTotals reads b.workRate, b.overtimeRate, b.travelRate and b.distanceRate into its rate array, which has five entries with index 0 unused. It also reads b.vatIncluded to choose between the two VAT paths and b.vatPercentage for the split. Ticket, Settings::Device, ConfigValues and ClientForm each declare these seven fields on their own. TakeDefaultPrices and the configuration Open/Confirm functions copy them one at a time. I want a single Rates struct with a defaulted operator== to hold them. Each owner then keeps one member, and copying becomes one assignment, so a newly added field cannot be missed in one of the copies.

In this function only the access path changes. The arithmetic stays the same. When rates are VAT-inclusive, the ex amount is still inc / (pct + 100) * 100, and otherwise VAT is ex / 100 * pct. The defaults need a closer look. Settings starts VAT at 21, the client form starts autoComp at false, and Ticket keeps autoComp true. The initializers for those members must keep those values. A test should check that totals for the sample ticket come out unchanged, for both VAT-included and excluded rates.